A report duplicates the document it describes. It keeps its own copy of the issue list and of the whole analysed text. It also copies each group's User-agent values into every rule row of that group, copies each group's rule list, and copies every issue message into the notes of each line that has one. For a large robots.txt this holds the same data several times, and copying a report copies all of it again. The report should still carry the same content and produce the same JSON. Copies of a report should be cheap, and the report should read from the document's own buffers instead of keeping duplicates.

Right now a Report owns everything it shows. Its `issues` is a `std::vector<Issue>` copied from `ParsedRobots::issues`, and `raw` is a `std::string` holding the analysed text. That text is already held as `Analysis::text`, and `ReportContext::text` is a view of it. Each `GroupReport` copies its User-agent values into a vector of strings and copies the group's `Rule` list. Then `rule_rows` calls `copy_strings(group.user_agents)` once per rule, so a group with many rules repeats its agent list many times. The notes on `RuleRow` and `SitemapRow` are vectors of strings built from issue messages, so those messages are copied again. With a big file this multiplies memory use, and copying a Report pays for all of it.

My plan is to move these lists into shared, immutable buffers: `SharedVector<T>` for lists and `SharedText` for the text. The document and the report then point at the same storage. `ParsedRobots::issues` and `Group::rules` become `SharedVector`. The report's `issues` and each `GroupReport::rules` then take the document's buffer. `Analysis::text` becomes `SharedText`, `ReportContext::text` becomes a `SharedText` rather than a view, and `Report::raw` shares that same buffer. The user agents are built once per group in `group_reports` into a local vector, which is moved into a `SharedVector`. Every `RuleRow` of that group copies the handle, not the strings.

I keep these types instead of switching to string views across the whole report. Views would tie the Report's lifetime to the Analysis, and the header promises that a report holds no reference into the document. With shared ownership the report stays self-contained and copies stay cheap. Notes are the exception. They become `LineNoteList`, a vector of `std::string_view` pointing into the messages of the report's own issue list. That list is shared and never changes after building, so the views stay valid as long as any holder of the buffer lives. A report made by hand has to supply text that outlives it, and the header comment must say so.

Mutation after sharing is the risk. `run_audit` appends check results and fetch warnings and applies the rule filter to the document's issues after parsing. Those steps need a mutable handle, which I take with `mutate()` before the report is built and so before anything shares the list. Other code also needs changes. The JSON writer needs a notes writer that takes views, and `raw` is written through `str()`. Tests compare notes with vectors of strings, so `LineNoteList` gets an equality operator against `std::vector<std::string>`. Other readers of `raw`, `issues` or notes, such as renderers, the diff and the Python bindings, probably need a look to confirm they only read.

A test should pin down the sharing itself, not just equal content. It should check that the report's `issues` shares with the document's list, and that `raw.data()` equals the analysis text's data. For every rule row, its `user_agents` should share with its group's list, and the group's rules should share with the document group's list. Every note's data pointer should be the message of some issue in `r.issues`. The test should also confirm that the row on line 3 actually carries a note, so the loop is not passing on an empty set.